The H.264 encoder tests can fill packets into the ring and read ring bytes, but they cannot yet push a real picture through a full frame cycle and get a decodable stream back. We want end-to-end tests whose output ffmpeg and ffprobe can check for decode errors, profile, level, size and key frames.

Right now the test helper header offers `put` to place a stream descriptor and `ring_bytes` to read ring data across the wrap. Both work at the packet level, so nothing here builds a source picture or runs the driver's frame cycle with the engine model doing the coding. To feed an oracle I need three pieces. The first is a source picture in a media-memory block, laid out as a Y plane followed by V,U pairs (format 23). It fills with a pattern that shifts with n so P pictures have motion to code, and it describes itself into a VIDEO_FRAME_S. The second is an `encode` call that runs start, register fill, the model, read-back and end of frame for one picture. The third is a `drain` that hands out and returns every committed packet and joins their NAL units as Annex B.

The source owns a block, so I delete copy construction and copy assignment to avoid a double free. `encode` returns the code of the first driver call that fails, else 0. It passes the model's result through `engine`, which is 0 for a short ring, so tests can tell a driver error apart from a full ring. The definitions go in the matching source file. Tests should check that the drained streams decode silently under `-err_detect explode` and that ffprobe reports the expected profile, level, dimensions, frame count and key-frame count.